Macro playback quietness is decided by comparing macroPlayLevel against bare thresholds (2 and 3) scattered across many files. Several files also carry their own private Quiet() helper, and these disagree: some mean level 2 or higher, one means level 3 or higher. Readers cannot tell which silence a check is for, and a new check could easily pick the wrong threshold. The meaning of the two quiet levels should be stated once, and every check should use it, with no change in behaviour.

Playback levels mean this: from level 2 up, prompts and the status line are suppressed, and from level 3 up, the cursor is suppressed too. In this file, PlaceCursor, ToggleCursor and StartRectangle test `macroPlayLevel < 3` to decide whether to draw the cursor or enter the rectangle preview. Elsewhere the same two thresholds show up as literal comparisons or as file-local Quiet() functions that share one name but not one meaning. The settings form's Quiet() uses `>= 3`, while the status, menu and curve files use `>= 2`.

I'll give MacroState two named predicates: statusQuiet() for `>= 2` and cursorQuiet() for `>= 3`. Every local Quiet() and literal comparison then gets replaced by whichever predicate matches its old threshold. That includes NextMacroEntry's ToggleCursor guard and the spline, drawing-scale and settings-page checks. The local helpers are then deleted. I'm keeping Playing() separate, because it tests `!= 0`, which is a different question. The conversion has to keep each inequality exact: `< 3` becomes `!cursorQuiet()`, and `>= 2` becomes `statusQuiet()`. A test should run levels 0 through 3 and confirm that the cursor is drawn only below 3 and status text only below 2.